The sensor, language, serial-port, schedule and other settings-format code lives inside the editor and its namespace, even though it only reads and writes stored settings and has no UI role. That code should sit in a separate formats module. Then the UI pages depend on it and do not own it, and the formats can be reused and tested apart from the widgets.

The sensor page header pulls in editor/sensorsettings.h. It names SensorSettings and LinkedChannel unqualified because the header sits inside quillon::editor. These types are data formats: reading and writing the profile keys, the linked-channel text and the alarm output. They are not editor widgets. Once the sensorsettings header moves under formats/ and its namespace becomes quillon::formats, this header stops compiling. I can fix that with a using-declaration or with explicit qualification. I'll qualify with formats:: in the four signatures: shownSettings, shownLinks, showSettings and showLinks. That keeps the boundary visible at each use. The motion and video page headers get the same treatment.

Other pieces have to move with it. The sensor page source needs its includes and calls updated to formats::serialPortNames, formats::pick, formats::listIndexToStore and formats::ScheduleKind. ScheduleEditor probably needs a look too. There is no behaviour to test. The real check is that everything still builds, and that existing settings round-trip tests probably need their namespaces updated.